The WebSocket RPC server runs every incoming request in a task of its own, on a serving thread that belongs to the server. A burst of requests can therefore start a thread per request. A client that sends but never reads lets unanswered replies pile up without limit. A command that hangs can tie up the threads that run requests. The server should run requests on a fixed, configurable pool of threads and be able to use the application's event loop. It should stop reading a client that has too many requests unanswered, and keep serving other requests when a command is stuck. Load tests should prove all of this holds.

Today the server owns its own io_context and a std::thread that serves the listener and every connection. Requests go to a TaskRunner, and the header says each runs "in a task of its own". Nothing caps how many requests of one connection are read but not yet answered. Nothing says how many threads a burst may cost. A hung command simply keeps whatever runs it. Under load, thread count, memory and reply backlog all depend on the client's behaviour instead of on the server's configuration.

The server side moves to an event loop, either one passed in through ServerOptions::loop or one of the server's own, and to a RequestPool with a fixed number of workers and a stuck_after threshold. A per-connection max_in_flight cap makes the server stop reading a connection once that many requests are outstanding. ServerState becomes shared, so a connection's last handlers can outlive the server. What concerns me in this test file is proving those behaviours from the outside. I considered a unit test of the pool alone, but only an end-to-end test over a real socket shows that reading actually stops and that nothing is dropped.

For the burst test I send 2000 requests on one connection with 4 workers. The command tracks how many are running at once, and the test expects that peak to be at most kWorkers and at least 2, so the work really runs in parallel. The thread count comes from /proc/self/task. A single read before and after would miss a transient spike, so I sample it every millisecond in a small ThreadSampler on a jthread. The sampler itself adds one thread, hence the bound of threads + 1. I also check that the descriptor count in /proc/self/fd does not grow, and that all 2000 uuids come back. The helper Count counts directory entries with std::filesystem, which needs the new include.

The slow-reader test sends 300 tiny requests whose replies are 256 kB each, with max_in_flight 16. The requests total about 14 kB, so sending them never blocks. I poll the run counter every 300 ms until it stops changing, giving up after 20 s. The replies that fit in the loopback socket buffers plus the 16 in flight should come well under 150 runs. That bound depends on kernel buffer sizes, which I estimate at no more than about 10 MB, so I keep it loose. The thread count must not grow. Then the client reads all 300 replies, which shows that backpressure delays requests rather than losing them. Parsing 256 kB of JSON each time would dominate the run, so I pull the uuid from the fixed prefix instead.

The hung-command test uses a 100 ms registry deadline, 2 workers and stuck_after of 100 ms. Two hang requests occupy both workers and must each be answered with "context deadline exceeded". After that, an echo still gets through, which shows the stuck threads were replaced. At the end I set release so the hung runs finish before the server is destroyed. Otherwise teardown would wait on them forever.

These tests rely on Linux /proc, which matches how the existing tests run. The WsClient timeouts are generous, at 30 s for the heavy tests, so a slow machine fails on an assertion rather than hanging. The header's start-up example and the benchmark get matching updates elsewhere.